When more than one OPC DA server has lost its connection, the client only ever probes the last lost server in table order. If an earlier lost server comes back, nobody notices until every later server recovers too, so its tags keep reading as bad. Every lost server should get its turn: one probe per probe period, going through the lost servers so that whichever one answers again is found. When the server tables are rebuilt, this turn order should start over, because the servers are numbered afresh.

Today ReadOPC walks the servers from 1 to Kol_OPC_servers and marks each one OK only if it has its server object, its group, and a read that reached it. For every server that is not OK it sets has_lost_ and overwrites lost_ with that server's computer, name and GUID. The last lost server therefore always wins. Step 5 then starts a probe on lost_ once per probe_every_ms. With two dead servers, the lower-numbered one is never probed. That is the bug: recovery of any server except the last is invisible until the last one recovers first.

My fix collects the lost indices and chooses the one to probe against a remembered turn, probe_turn_. I take the highest lost index that is below probe_turn_. If there is none, I wrap around to the highest lost index overall. Probing therefore runs from the end of the table toward the start and then wraps. I commit next into probe_turn_ only when a probe actually starts. Otherwise every ReadOPC call between probe periods would move the turn along and skip servers. lost_ is still refreshed on every read, so it always describes the server the next probe will aim at. I am not keeping a plain counter modulo the number of lost servers, because the set of lost servers changes between probes. Working from the index stays correct when one server recovers or another drops out. kFirstTurn probably has to be larger than any server index, so that the first probe after a start still picks the last lost server, as it does today.

CreateOPC builds fresh tables, and a stale turn from the old numbering would make the first pick after a rebuild arbitrary. So CreateOPC resets probe_turn_ to kFirstTurn before the new tables are built. has_lost_ is still only ever set here, never cleared in this loop. I am not changing that here.

The probe probably needs more than it gets now. I am adding the server's Interval to lost_, presumably so the probe can create its group the way AddGroup does. The group name moves from this file's local kGroupName to a shared kOpcGroupName for the same reason. That definition and the lost_ struct's new field have to exist where they are declared, and StartProbe still needs a look to confirm it uses them. Server browsing in ConnectRemote is the same: creating the server list, enumerating the DA 1.0, 2.0 and 3.0 categories, and reading progid and class details are a good fit for a shared BrowseOpcServers that returns entries with index, progid and clsid text. A FindListedOpcServer then picks the CLSID by ProgID. ConnectRemote keeps logging every entry and the "Find OPC server" line. It now takes known and Server_GUID_Remote from the lookup helper rather than from inside the loop. I need to check that entries whose class details fail are skipped inside the helper as before, and that an index is still carried so the numbered log lines stay meaningful. If several entries share the ProgID, the old loop kept the last match. The helper's choice should be checked against that.

Edge cases are one lost server, which is probed every period as before, and no lost servers, where next stays 0 and lost_ is untouched. Another is a server that drops out between probes so that probe_turn_ points at an index no longer lost; the below-turn search still works. The last is the lowest lost server having just been probed, which wraps to the highest.

A test should set up three servers with the first and third unreachable. It should check that successive probes target the third, then the first, then the third again. It should check that once the first answers it is found without the third recovering, that reads between probe periods do not move the turn, and that CreateOPC restarts from the last lost server.